The loopback test helpers cannot serve a reply without a Content-Length. LoopbackHttp always writes one that matches the page body, so a test cannot hand it a body framed in chunks by hand and have it stand as the only framing. listenAll only accepts LoopbackHttp servers, so a test cannot put another kind of misbehaving peer on several loopback addresses that share one port. The scan now reads replies through its own socket code, and its chunked path has to be tested this way. Existing tests that call listenAll with LoopbackHttp servers should keep working as they are.

Today LoopbackHttp builds every known page's reply the same way. It writes the status line and Content-Type, then always a Content-Length of the body size, then any extra headers, Connection: close, and the body. A test that wants a chunked reply can add a Transfer-Encoding header through extraHeaders and write the chunks into the body. The server would still stamp a Content-Length of the raw chunked bytes beside it, so the reply carries two framings, and a test cannot show that the scan's reader handles plain chunking on its own.

I'll add a switch, setLengthHeader, that defaults to true and is kept in m_lengthHeader. When it is off, the Content-Length line is left out and everything else in the reply stays in the same order. Because the default is on, current tests keep their byte-for-byte replies. The 404 reply for unknown paths keeps its fixed Content-Length: 0 either way. I'd rather have a server-wide flag than a per-page one. That fits setDelayMs, which is also server-wide, and a test that frames pages by hand will probably do so for all of them.

listenAll has the right logic already. It listens on the first address with a fresh port, reuses that port on the others, and on a clash closes every server and tries again, up to 20 times. Only the type is wrong. I'll make it a template over any server with listen(addr), listen(addr, port), port() and close(). Then the hostile peer type can reuse it instead of copying the retry loop. I'll keep a non-template overload for LoopbackHttp that forwards to the template. Callers that pass a braced list of pointers can't have the template deduce Server, and the overload keeps those calls compiling.

Tests should cover a hand-chunked page served with the length switched off and read whole by the scan. They should also show that the default replies are unchanged. Another type's servers should bind through listenAll on several 127.0.0.x addresses with one shared port.